The end-to-end test of creating a GIF from the images page only covers one preset frame rate and the default encoding. The page now lets people type a frame rate of their own through "Custom…" in the frame-rate box, and offers a "Smaller file" option. Neither is covered, so a broken custom rate or a broken smaller-file GIF could ship unnoticed. The test should pick a custom rate the way a user does and create the GIF both with and without "Smaller file". It should check that the frame delay and the decoded frames match a reference GIF made with the same settings.

Right now createsGifOfTheStrip imports the strip and calls setCurrentIndex on framepsComboBox to select "5Frame/s". It then expects a last-frame delay of 20 and builds its reference GifCreaterThread with a delay of 20. That no longer fits the page. The page now reacts to activated(int) instead of currentIndexChanged, so that refilling the box does not ask for a rate. A programmatic setCurrentIndex probably never reaches framepsComboBox_slots, and the fixed table of rates that included 5 is gone in favour of a stored rate with a default of 10. The test has to choose the rate as a user would.

So I send Key_End to the combo box to activate the last entry, "Custom…". I find the dialog the page opens as a child and type "12" into its rateBox, then confirm with Return. I pick 12 because it is not one of the usual presets and it does not divide 100 evenly. The expected delay is 8 hundredths, which probably means delayForFrameRate rounds 100/12 down, and that is worth pinning. The test needs the dialog header for the dialog type. For "Smaller file" I click the checkbox with the mouse rather than calling setChecked, because the page listens to clicked(bool). I only click when the current state differs from the wanted one, since the choice is remembered in the settings and may already be on from an earlier run.

I make the test data-driven with a "default" row and a "smaller file" row so both encodings run through the same checks. The reference worker gets delay 8 and the same smallerFile flag. That way the comparison of the decoded GIF against the reference holds in each mode, along with the canvas size of 640 by 900 and the frame count.